Two failure cases in the session manager are not covered today. First, if the user signs out while a token refresh is still waiting on the server, the late successful reply must not log them back in. The refresh should fail with a no-session error and nothing should be stored. Second, when the secure store rejects writes or reads, each operation (refresh, device key, key rotation, installation ID) should return a clear error that says which save failed, and should change nothing. No request should go out before the refresh operation is saved, and an unreadable device key must never be replaced by a fresh one.

The manager persists a session in the secure store under kSessionKey and refreshes it through the API client. Refresh is a network round trip, so there is a window where Clear can run while the request is still out. The refresh path probably takes the reply and writes the new tokens without checking whether the session it started from still exists. If it does, a sign-out during that window is silently undone: LoggedIn turns true again and the store holds tokens the user asked to drop. I want the sign-out to win. When the reply arrives, Refresh should see that the session was cleared, discard the reply, and return ErrNoSession.

A generation counter or a session identity check taken under the manager's lock is the likely way to do this. Holding the lock across the network call would be the shortcut the code invites, but that would make Clear block for the whole request, and a sign-out should be immediate. So I plan to check again after the reply instead of serialising on the request.

Store errors are the second gap. Refresh saves an exchange operation before sending, so an interrupted exchange can be recovered. If that save fails, the request must not be sent at all, and the error should read "сохранение операции обмена:" followed by the underlying cause. DevicePrivateKey, RotateDeviceKey and InstallationID each need the same treatment with their own prefixes: "сохранение ключа устройства", "сохранение нового ключа устройства" and "сохранение installationId". The read side matters more. If Get on the device key fails with something like ErrKeychainDenied, the manager may treat it as "not found" and generate a new key, which would overwrite a real one. Only a true not-found should lead to generation. Any other read error has to pass up unchanged so callers can match it with Is.

For testing, I need a store wrapper that can be told to fail Set or Get while passing everything else through to the real file store. Atomic flags let the test flip behaviour between calls. Backend can report "flaky". The session is seeded near expiry so Refresh actually goes to the server. The scripted server answers every request, so an empty request log after the failed refresh proves nothing was sent, and does not just mean the script ran out. After Set is allowed again, I write a known 32-byte key directly to the inner store, turn on read failures, and assert that DevicePrivateKey fails with ErrKeychainDenied and that the stored bytes are untouched.

For the race, I script a delayed 200 on /v1/auth/refresh and run Refresh on a thread. I wait until the server has seen the request, then call Clear and join. After that I check three things: the result is ErrNoSession, LoggedIn is false, and the stored session has no tokens. The half-second delay is only there to keep the request in flight. The ordering comes from WaitForRequests, so the test should not depend on timing beyond that.

Edge cases: the InstallationID message is checked only by prefix because its cause may vary. I also need to make sure the error wrapping in the manager produces exactly the colon-separated messages above, since the test compares them literally.